The test server that hangs up on purpose is set up through an options bundle whose stall offset and replacement file the resume tests no longer need. Its setup should take just the folder, the cut offsets and whether Range is answered, keeping the tests readable.

Today CuttingServer takes a folder plus an Options struct holding cuts, hold_at, ranges and replacement. The doc comment says it either cuts at each offset or falls silent at hold_at, and swaps in a replacement under a new ETag after the first cut. The resume test is becoming one table-driven TEST_F on HttpGet that writes r.zip into its own folder for each case. Putting the replacement in the server means handing it a second file path. The test probably changes the published file at the first break itself, since its case now carries a replaced flag.

So I reduce the constructor to the folder, the cut offsets and ranges, with ranges defaulting to true, and shorten the comment to match. The cutting_server.py script and the constructor body still need a look so they stop passing hold_at and replacement. Any other caller that used hold_at must be found. The test should still pin down which requests follow each break and the total body bytes received.